When commands are piped in and the input ends while a perft count is running or queued, the count should still finish and print its total before the engine quits, while searches still end promptly with their result, as after "stop".

Today `eingabeEnde` sends a plain "stop" through `befehl`, waits for the queue to drain, then quits. That "stop" probably goes the same way as a typed one: it bumps `stopsGelesen_` and likely raises `perftAbbruch_`, so a piped "perft depth 4" is cut short and never reports "info depth 4". End of input is not a user asking to abort. It only means no more commands are coming. A count should finish, but an open-ended search must still end, or the process hangs.

So I won't route through "stop". I'll set a new `eingabeZuEnde_` flag, call `sucher_.stopAnfordern()` directly for a search already running, wait with `warteBisLeer`, then call `sucher_.stop()` and "quit". A "go" still waiting in the queue starts after that request, so in `fuehreAus` it must also check the flag and stop at once while still answering. The header comment needs updating too. The test pipes "position startpos moves e2e4" and "perft depth 4", closes input, and expects an "info depth 4 " line and exit code 0, each within 60s.